The host's relay client cannot reach a relay whose URL carries a bracketed IPv6 address such as ws://[::1]:port. Such URLs should connect just like IPv4 ones, and the test relay should be able to listen on IPv6 loopback so this stays covered.

Today the client's parse_target fills Target::host from the URL parser's host() and uses that one string both to resolve and to build the Host value for the handshake. For an IPv6 literal, what the resolver needs is the bare address and what the Host header needs is the bracketed form, so a single field cannot serve both. I am splitting it in two: the resolvable address from host_address(), and a host_header taken from encoded_host() with the brackets kept. The handshake then formats host_header with the port. Any other reader of Target::host probably still needs a look.

To test this, FakeRelayPeer has to stop hard-coding 127.0.0.1. It will take an address that defaults to the old value, so existing tests are unaffected, and it throws when it cannot bind. base_url() will bracket v6 addresses. The new test skips when there is no IPv6 loopback. It pins down that the relay sees the target /ws/host?token=t and that host-connected reports the bracketed base URL followed by /ws/host.